An XML property list that carries a raw zero byte inside a string value must be reported as an error by the plist node code, not silently mangled. A raw zero byte inside a dictionary key may still be accepted. Fuzzing libplist on its own showed that its XML parser keeps such bytes, and untrusted input needs predictable handling.

The untrusted-list tests cover deep nesting and the character reference &#0;, which is rejected as "not a property list". Nothing covers a literal zero byte in the XML text. libplist's XML parser keeps that byte inside the string it builds. Anything that later reads the value as a C string probably stops at the zero, so a value like "a\0b" would come back as "a" with no complaint. I need to check how our string conversion reads libplist's data. Where a string node's content runs past an embedded zero, it should fail with the same error the test data calls nul, probably a NUL-specific message defined with the other expected errors.

Keys behave differently. The key is cut at the zero, so the dictionary just holds "a" mapped to "v". Nothing is lost that matters there, so I keep accepting it and expect no error. A blanket scan of the raw input for zero bytes would be simpler, but it would also reject that harmless key case. The tests must build the QByteArray with explicit lengths, 60 and 50, because a plain literal would stop at the zero byte.